The multi-account scanner source has some formatting drift. The include of the compensated-sum header is out of alphabetical order in the corvane/base group. Two long string concatenations also wrap in places that make them hard to read: the organization-wide completion message and the per-account findings line. Please bring the file back in line with the project's formatting conventions. The printed text must not change, so that log output and any tests matching it stay the same.

Today the corvane/base include block lists errors.h and log.h before compensated_sum.h. That breaks alphabetical order, which a formatter with include sorting would flag. Moving compensated_sum.h to the top of that group is enough. Nothing in the file depends on include order between these headers, so the move is purely cosmetic, though a build still has to confirm it.

In scan(), the "Organization scan complete" message puts the account count, the " accounts (" literal and the partial-scan ternary on one overlong line. In _scan_single_account, line_end splits the "[success]" findings count, the ternary and the "$" awkwardly across three lines. I want to re-wrap both so each line fits the column limit and breaks at the same concatenation points a formatter would choose. The order of the operands, the ternary conditions (result.is_partial() and scanned.failed_rules.empty()) and all literals stay exactly as they are. That means the output, including the "at least " prefix and the "$…/mo)" suffix, is byte-for-byte identical.

I am deliberately not restructuring these into a format helper or stream. That would be a behavioural refactor and does not belong in a formatting pass. No other code needs to change. Existing tests that assert on the completion line or on the per-account line should keep passing unchanged. If any tests cover both the partial and the complete case, the "at least " prefix behaviour is already pinned there.